The rules code keeps a single game as global state. Board size, cell ownership, enclosures and the last move all live in globals that init_board, is_legal_dot, place_dot and cell_index read and write. Because of this, a program can follow only one game at a time, and any helper that replays dots to check an opening overwrites the game being played. The board should be a value the caller owns and passes in, so that several games can exist side by side. The relay engine should keep behaving exactly as it does now.

In this file the relay calls init_board() once at startup. It checks incoming moves with is_legal_dot(x, y) and plays them with place_dot(cell_index(x, y)). On "go" it walks the cells from the last index it tried, wrapping with board_cols * board_rows, until it finds a legal dot. It places that dot and writes it back as a move line. Every one of those calls uses the shared globals. Now that the rules functions take a Board, the relay needs a board of its own. I'll give it a file-local Board in the anonymous namespace, next to the input helpers. The engine follower keeps its own followed_board, the opening code now creates a local Board where it plays dots, and the replay code takes a Board from its caller.

The change here is mechanical. Each rules call gets the board as its first argument, and the column and row counts come from board.board_cols and board.board_rows. The relay uses the default init_board(board), so it should start with the same size and rules as before. The "next" scan and its wrapping stay as they are. I will not add handling for "new" lines here: the relay ignores anything that isn't "quit", a legal move, or "go", and that stays the same. A test should drive the relay with a few moves and "go" commands. It should confirm that the relay answers with the same cells as before, that it skips illegal or already-taken points, and that the moves it answers with are legal on its own board.